The serial link reports failures as loose strings and integer returns. openPort returns an int and needs lastError(), parity is a magic number, and startWorker fills an output string. Callers want open, start and worker failures to come back as one structured, checkable result whose kind can be tested.

Today ComLink::openPort(bool, int parity, uint32_t baud) returns non-zero on success and leaves the reason in lastError() or lastOpenErrno(). startWorker returns bool and fills a std::string& error. LinkNotifier::linkFailed takes a text and a caption. Each caller therefore glues together two kinds of error reporting, as the benchmark's "open failed: %s %s" message shows. Tests can only check that some message is non-empty. They cannot check, for example, that a port number outside the four gives a no-port fault. I am replacing all of this with a single fault type that carries a kind and a detail, plus a result that converts to bool and exposes fault(). open takes named line settings, so parity 3 becomes Parity::Mark. The asynchronous flag is dropped.

In this test rig the constructor changes to call link.open({.baud = 9600, .parity = Parity::Mark}) and startWorker(window). It checks each result and streams fault().detail. The fake notifier's linkFailed override takes the new fault type. The header, the other rigs and the benchmark need the same changes. The lifecycle tests should check two things: a failed open still leaves info() null and sets openFault().detail, and setPortNumber(4) gives FaultKind::NoPort without opening the port.